While the browsing window is open, Qt's standard texts should be Chinese, to match the rest of its interface. Right now the window makes an exception: if the host has loaded its own translation of Qt's texts, the host's wording shows instead, so the dialog can end up in mixed languages. The window should show Chinese standard texts every time it is shown, and the host's own texts should return once Show comes back. The tests should describe this one rule and should no longer promise the host-translation exception.

Two tests cover this today. showOverTheHostsWindow checks that the browser's parent is the host's widget, that it is a visible modal window, that no frmDigBrowse instance remains after Show, and that the host stays visible. qtTextsInChineseWhileShown is data-driven. It has one row with no host translation, which expects "确定" while shown. Its other row installs a HostsQtTranslation, a QTranslator that answers "Okay" for QPlatformTheme's "OK", and expects "Okay" while shown. Both rows then expect the text from before Show to come back afterwards. That second row is the exception I am dropping. The component should put Chinese in place whatever the host loaded. The matching code in the component probably needs to stop checking for or deferring to a host translation, and I still need to look at that code.

With the exception gone, one host-related case is left, and it fits in the host-window test. I can fold the text check into showOverTheHostsWindow. The single-shot callback runs while Show is blocking. It will record the owner only when QApplication::activeModalWidget() is the browser, which keeps the modality check but drops the separate boolean. It will also capture standardOkText(). After Show returns, I compare the owner with &host, the captured text with "确定", and the current text with plain "OK", since the test host installs no translation of Qt's. Then the data function, the second slot, the HostsQtTranslation class and the QTranslator include all go.

Some edge cases need care. Qt looks up the most recently installed translator first. If the component installs its Chinese translator while a host translator is present, Chinese should win, but that depends on the component installing its translator after the host's. Restoring afterwards has to remove exactly what the component added and leave any host translator in place. The new test only covers a host with no Qt translation, so that restore path goes untested. I accept that for now. Comparing with a literal "OK" after Show is stricter than comparing with "before". It assumes the test application loads no translation of its own, which seems true for this harness but should be confirmed.

I am also dropping the hasInstance check from this test, along with the separate isWindow and isVisible checks. The modal-widget test already implies the browser is a visible top-level window. Whether the instance is really gone after Show depends on how frmDigBrowse manages its lifetime. I should check that before dropping the check, because it may still be a promise the component makes. host.isVisible() stays as the check that the host outlives the browser.

In the end the test should pin down four things. The browser is modal and owned by the window passed to Show. Qt's standard OK text is "确定" while it is shown. It is back to "OK" once Show returns. The host's window is still visible. The comment above the test should state that rule in place of the old pair of comments.